The trap service test fixture has no way for a test to stop the private test database and bring it back. Only the outage tests can do that today, through their own copy of the helpers. Tests that exercise informs during a database outage need this too. The fixture's wait for handled packets also needs to count duplicate informs, which are answered but not stored, so it does not wait forever.

Right now TrapOutageTest owns Database(verb), which runs scripts/mariadb.sh with the verb and the test port. It also owns Answers(), which probes with a fresh Connection, a stopped_ flag, and a TearDown that restarts the server if a test left it stopped. These are useful beyond that class, so I am moving them up into TrapServiceTest. In the base TearDown, the restart goes after the service is signalled and waited for. That way the database comes back once the service has exited. The outage class then loses its TearDown override and its stopped_ member. Database() keeps its contract. It returns false when the script fails, meaning the server was not started by the script, and callers GTEST_SKIP on that. On "stop" it returns true only if the server really stops answering. On "start" it reconnects db_ with EnsureConnected.

The wait for handled packets sums the drop and store counter names. It needs "informs_duplicate" in that list, because a repeated inform is answered but neither stored nor dropped. Without it the count would never reach the target. TrapCounters gains informs_acked and informs_duplicate, and both show up in Format. The outage test's ExpectCountersAddUp also needs the v3 drop names and informs_duplicate added. The tests should check that informs sent during an outage are answered with the matching id and, after a restart, stored exactly once.